Two things are missing from the PDF writer, and the reports show it. First, a report that needs to know how many lines a wrapped name will take has to print that name in white text, with page breaks switched off, and then read back the cursor. This is fragile and it leaves invisible text in the output. We need a way to get the line count without drawing anything and without moving the position. Second, a long description in a single-line cell runs past the cell's border into the next cell. The text should be cut off inside the cell's margins instead.

Today, MULTICELL is the only way to learn how many lines a block will take, and it draws as it counts. The row code in PRING works around this by saving nothing. It sets the text colour to white, disables autopagebreak, calls MULTICELL, and takes the height from GETY() minus v. Then it undoes the colour and break settings by hand. PRMENS does something similar: it discovers the line count only after the page test, so the test cannot include the name's height. I want a measuring counterpart to MULTICELL that runs the same wrapping logic, MULTICELL_, so the count can never disagree with what is later printed. It should flag the writer so nothing reaches the output, turn off autobreak, and use a destructor-based guard to restore CURX, CURY, LASTCELLH, WORDSPACING and AUTOBREAK. Reusing MULTICELL_ is better than writing a second line-breaking routine, because two routines would drift apart on blanks and carriage returns.

For overflow, the fix is a fitted cell that trims the text before it calls CELL. The trimming measures in the document's code page, one byte per character, against the width minus twice CELLMARGIN. A width of 0 means "run to the right margin", just as it does for CELL. The cut falls at the last whole character, and it converts back to UTF-8 only when something was actually removed. Callers should right-trim database fields first, so trailing blanks don't use up the room.

In the tests, the existing MultiCellBreaks cases should check that the measure returns the same number of lines as the real call, and that Y stays at 20. A new fitted-cell test should cover several things. It should check an exact fit ("WWW" in 11 mm) and an overflow with "R" and with "C" alignment. It should include a non-ASCII character, where Ò must come out as byte 0xd2. It should test width 0 from x 190, and a cell too narrow for even one character, which must draw nothing. Each drawn x must also sit at or beyond x plus 0.5.